A `names` element whose substitute falls back to a date can interfere with later output. When the date checks whether the layout renders a year-suffix, that check must not use up variables it passes, such as the title. Otherwise a title rendered after the names goes missing from the citation.

Inside a `names` substitute, whatever variable the substitute renders is treated as used, and later references to it are suppressed. A date probably needs to know whether the layout also renders year-suffix somewhere, so it walks the layout looking for one. If that walk goes through the same path that records variables as used while a substitute is active, it would mark the title as consumed just by looking at it. The title text later in the layout would then render empty. Only variables actually rendered by the substitute should be suppressed, and an inspection pass should leave that bookkeeping alone.

I want a test that pins this down. The item has a 2001 date and a title "T" but no author, so the substitute's date renders. The layout has the names, then a literal "|", then the title variable. The expected output is "2001|T". The literal separator keeps the boundary visible, so a dropped title shows as "2001|" instead of merging into the date. The test sits next to the existing substitute-suppression tests, so it is clear that suppressing the date itself remains a separate concern.